Checking whether a book format file exists is done two different ways. The format listing for a title folder doesn't guard against paths with an embedded NUL, but the backup tool lookup does. Both should apply the same rule, including on unexaminable paths, so format detection is reliable.

Right now `present_formats` carries its own lambda that calls `::stat` on `p.c_str()` and checks `S_ISREG`. The backup runner has `is_tool_file`, which does the same thing but first rejects paths where `has_nul` is true. Without that guard, a path holding a NUL is cut short at `c_str()`. The format listing could then stat a different, shorter path and report a format that isn't really there. The two copies have already drifted apart, so I'd rather have one definition than patch the lambda.

I'll put `is_regular` next to `make_dirs` and `canonical_path` in the shared path helpers, since `has_nul` is already used there. It gets declared in the header with a note that it follows links and answers false when the path can't be examined. Then I remove `is_tool_file` and its `<sys/stat.h>` include from the backup file and call the helper in both places.

A test should pin down a few cases. A regular `book.epub` is listed. A directory named `book.txt` is not. A symlink to a regular file counts. The `audiobook` subfolder is checked for mp3 and m4b. A title folder path containing a NUL yields an empty list.